The keyboard header is not formatted the way the project's clang-format settings want. If the formatter is run over it as the code stands, it rewraps the hand-aligned ExtendedKey enumerators and the column-aligned kExtendedKeys table, so the name/plain/shift/ctrl/alt layout is lost. It also leaves short one-line helpers split across several lines. I want the header to come out of the formatter unchanged, with the aligned tables kept as they are, so that formatting runs across the project stop churning this file and reviews only show real changes.

The header declares ExtendedKey as a hand-laid enum, with the cursor and editing keys on one line and F1..F12 on the next. It also holds kExtendedKeys, an array of 22 rows. The table has a commented column header, and each row has its name and four scan codes aligned under it. Readers rely on that alignment to check a code for Shift, Ctrl or Alt at a glance, and the static_assert that follows checks that the rows follow the order of ExtendedKey. clang-format would pack the enum differently and collapse the padding in the table, so both need to be fenced off with clang-format off and on markers. I keep the fences tight around just those two blocks so the rest of the file stays under the formatter.

The other part is the reverse case. FunctionKey and CharacterKey are each written over three lines, but the configured style allows short functions on a single line with a long column limit. I rewrite them as one-liners, which is what the formatter would produce. Their bodies stay exactly the same: FunctionKey still counts from ExtendedKey::F1 with n - 1, and CharacterKey still pairs the character with ScanCodeForCharacter. This is a pure layout change with no behaviour to test.

The same pass probably touches sibling files: the kNamedKeys table in the keyboard source, include ordering in tests, short case labels in the browser switch, and the case tables in tests. Those get the same treatment, with fences where alignment matters and the formatter's output elsewhere. The check to pin down is that running clang-format over the header leaves it byte-for-byte unchanged, and that the build and existing key tests still pass.